The signal-guard tests fork their children by hand. They poll waitpid in a hand-written loop and close every descriptor themselves at the end of each test. When an assertion fails partway through, the test returns early, so its descriptors leak and the child is neither killed nor reaped. Failures to deliver a signal also go unnoticed. Other test files repeat the same fork-and-wait code in their own variants. I want these tests to rely on one shared way of running and ending forked children and to clean up after any failure, while still checking the same outcomes.

Today StartChild calls fork() directly and returns a plain struct with a pid and two raw descriptors: the read end of the notes pipe and the test's end of the release socket. Each test checks the pid, reads notes, signals the child with kill(), waits through WaitEnd, and then closes both descriptors at the bottom. WaitEnd polls waitpid with WNOHANG every few milliseconds for up to 10 s. It returns the terminating signal, 0 for a normal exit, or -1 after it gives up, in which case it kills and reaps the child itself. The return value of kill() is ignored everywhere.

The weakness is ownership. An ASSERT_EQ on the 'R' or 'S' note returns from the test before the close calls and before any wait, so the child stays paused and its descriptors stay open for the rest of the run. The setup path in StartChild also closes descriptors by hand, branch by branch. Other test files have their own Sentinel, Waiter and ChildProcess classes doing nearly the same fork, pause, kill and waitpid work, so a fix local to this file would only add one more copy.

So I'm moving the process side onto the shared TestSupport::ForkedChild. The other call sites are being switched to it at the same time. The descriptors go into Platform::UniqueFd. Child becomes a holder of a ForkedChild and two UniqueFds. Because those members own resources and are probably not cheap to move, StartChild fills a Child passed by reference and returns bool instead of returning the struct. I store the read end of the notes pipe into child.notes right after pipe() succeeds. I wrap the child's write end in a local UniqueFd, so a failing socketpair no longer needs its own cleanup branch. I treat the release pair the same way. The parent's copies of the child's ends close when StartChild returns, as before. The child body moves into the lambda given to Start. It still closes the test's ends, ignores the chosen signal when asked, arms the guard, raises the ignored signal, optionally disarms, writes 'R' and pauses forever. The extra scope block around the guard goes, since the pause loop never leaves it anyway.

WaitEnd disappears in favour of WaitForEnd, compared against KilledBy(signal). I still need to check how WaitForEnd's timeout and clean-exit results read, so that a hung child shows up as a mismatch and not as a pass. ReadNote now takes the Child and reads through notes.Get(). Every signal now goes through Signal(), wrapped in ASSERT_TRUE, so a delivery failure is reported where it happens. The send on the release socket keeps MSG_NOSIGNAL, and the socket is still used so that releasing a child that has already ended fails instead of raising SIGPIPE.

Edge cases to keep exact: in the ignored-signal test the child must survive its own raise() and the test's signal, and then end by SIGKILL. In the Stuck case the second SIGINT has to end the child while its finish is still looping. In the Released case three extra SIGPIPEs must not end the child before the release byte arrives. After a disarm, SIGTERM must end it with no 'S' or 'F' note.

The tests pin down the same outcomes as before: the ending signal for each case and the order of the 'R', 'S' and 'F' notes, across SIGINT, SIGTERM, SIGHUP and SIGPIPE. What changes is that an early assertion failure now leaves nothing behind, because the child and both descriptors are released when Child goes out of scope.